Several benchmark files each carry their own copies of the same small helpers: elapsed-seconds timing, running a setup statement with error reporting, counting server questions, and a raw read of every row. The copies already drift from one another. They should live in one shared place so every benchmark measures and reports the same way.

In this list-fill benchmark, a local `seconds(from)` in the anonymous namespace returns the time elapsed since a steady_clock time point, as a double. The other bench files define the same function, and several of them also define `run`, `questions` and `rawStatement`. Those copies differ. One `run` takes only the SQL and prints "set-up failed" without it, while others print the first 300 or 200 characters of the statement, and some of them take bind values. One `rawStatement` goes through `ListBench::rawStatement`, and others open a QSqlQuery directly. I am moving these into a shared BenchSql header and pulling in each helper with a using-declaration. That keeps the existing unqualified call sites as they are, instead of prefixing every call.

This file only needs `seconds`, so I include BenchSql.h, add `using BenchSql::seconds` at the top of the namespace, and drop the local definition. The shared `run` has to accept optional params and still work for files that called it with SQL only. Its error text will be uniform, which changes what the setup-only files print. A build of every bench target checks that nothing is left ambiguous or undefined, and that the reported timings still come out.